The native sources pull in a flat pile of headers such as pyclass.hpp, pyops.hpp, decimal_round.hpp and spark_schema.hpp, with names that do not say what area each belongs to. The includes should be arranged by area (Python binding, Spark, values, checks, utilities) so the sources are easier to navigate.

This Spark distribution file includes seven flat headers. Among them are module_globals.hpp and pyclass.hpp for the Python side, spark_counts.hpp and spark_schema.hpp for Spark, and decimal_round.hpp and elapsed_time.hpp for rounding and timing. The header set is being regrouped across the project into python/, spark/, values/, checks/ and util/ directories. Here that maps to python/arguments, class_builder, errors, imports and ops, then spark/columns, util/progress and values/numbers. I keep the list alphabetical by path, as the other files do.

The new set is not a one-to-one rename. python/errors.hpp and python/arguments.hpp are explicit here now, while spark_counts.hpp has no separate counterpart and probably folds into spark/columns.hpp. I still need to check that every symbol this file uses, such as the counting helpers and the progress timing, is declared by the new headers, and that nothing depended on a header that was only pulled in indirectly before. The real test is a clean build of all translation units and the existing Python test suite passing unchanged. Behaviour should not move at all.